Mixer helpers such as the pan, mute/solo/volume and send builders take the whole TessaroImporter, even though they only need the host's fader scale and the song's header and lists. This ties them to the reader and makes them awkward to call and test on their own. They should depend only on what they use, and the tests should reach song state directly.

Right now buildSends takes a TessaroImporter& and reads importer.host.faderScale, importer.song.header.fileVersion and importer.song.lists.effectsOnBuses. applyMuteSoloVolume reads the same fader scale and file version. applyPan takes an importer it never uses. Those sources include reader/importer.h only to get that aggregate. I'm narrowing the signatures to a const HostSession& plus a const SongModel&, and dropping the argument from applyPan entirely. The sources then include hostkit/host_session.h and model/song_model.h instead of the importer header. I prefer this to passing the importer as const, because the mixer code would stay coupled to the reader. Passing only faderScale and a version number is also worse, since buildSends needs the bus list too.

The test bench follows the same idea. ChunkBench gets song() and session() accessors, and the tests use bench.song() wherever they wrote bench.importer().song. In this file that covers header.fileVersion, tickBase and tickFactor. The reader.chunkSize and chunkConsumed checks still go through importer(). Every caller of these helpers, and probably routeSends, needs updating too. The existing assertions should pass unchanged, since the values read and written are the same.